When the record writer opens an existing index that lags behind a large backlog of records, the open itself reads the whole backlog before returning, so the writer's rows wait on it. The writer's reading should stay bounded from the very first catch-up, not only afterwards.

Today IndexKeeper::StoredUpTo opens the index on the writer's thread with create set to false and kWait. Only after RecordIndex::Open returns does it call ReadAtMost(kWait). But Open already runs Prepare, Verify and CatchUp internally, so the first catch-up reads with no bound. On an index far behind the record, that one read is the long stall the later bound was meant to prevent. I can't set the bound before Open from the keeper, because the index object is built inside Open.

So the bound moves into Open. When create is false, Open calls ReadAtMost(busyWait) on the new index before Prepare and CatchUp. In the keeper, I drop the now-redundant call and reword the comment. Tying this to !create assumes that only the writer opens without create, so any other such caller probably needs a look. The header's comment on Open should say that without create, each catch-up's reading is bounded too.

A test should open a lagging index with create false and check that Open reads only part of the backlog and still returns an index. It should then check that later catch-ups, such as the next lookup, bring the index fully up to date. With create true, Open should still read everything.